Deciding whether a failed SQLite statement means "the file was busy" is done in two places today, in two different ways. The sync engine keeps its own check with bare numbers, and the connection layer compares against SQLite's named codes. I want one shared definition, so the engine's retry-on-busy pull and the connection's lock warning always agree on what counts as busy.

Today the sync engine has a file-local helper, fileWasBusy, that masks the exception's code with 0xff and treats primary codes 5 and 6 as busy. pullCloudChanges uses it to schedule a retry after _options.retryFirstMs instead of waiting for a reconnect. Connection::raise makes the same decision inline, with SQLITE_BUSY and SQLITE_LOCKED, to log a warning. These are two copies of one rule, and the engine's copy relies on magic numbers. It also includes core/constants/codes.h, which it probably no longer needs once the helper is gone.

I'll move the predicate into the database layer as db::fileWasBusy, declared in a new busy_file.h and defined next to Connection::raise. raise will build the SqliteException first, ask the predicate, warn, then throw that same object. That way the logging and the retry cannot drift apart. The engine includes the header and calls db::fileWasBusy.

The behaviour should stay the same for extended codes, since masking keeps their primary code. A test should pin three cases: extended busy and locked codes count as busy, another code such as a constraint failure does not, and a busy failure during a pull still schedules the retry.